Several test files have drifted from the project's formatting style. Some expressions run past the column limit, trivial one-statement functions such as the PrintTo helpers take four lines, and include order is inconsistent. A formatting run produces noisy diffs, so the tests should be brought in line with the formatter's output. Test behaviour must not change.

In this test file, the EXPECT_EQ that checks the first message box text for the unregistered computer starts the concatenated QString on the same line as the macro. Its continuation lines are aligned far to the right, so the line does not match what the formatter produces. The PrintTo overload for MissingTextCase only streams c.label, yet it is laid out as a full block. The other test files show the same patterns: overlong lines, PrintTo helpers written as blocks, lambda-heavy calls packed onto one line, and an include out of alphabetical order. The cause is the formatter's settings not being applied consistently. They probably allow short functions on a single line and break arguments onto their own lines when a call overflows.

I am going to re-run the formatter instead of fixing lines by hand, so every file ends up consistent. The change is whitespace and include order only. I need to make sure the message text keeps its exact pieces, including the carriage-return characters between segments. I also need to keep the PrintTo signatures unchanged so gtest still finds them. No new test is needed. The existing parameterised suites should still build and pass, and their names should still come from the labels.